A matrix product whose operands have a negative page count, or two nonzero page counts that differ, is currently accepted. The operand with fewer pages then gets read past its end. Such calls should be rejected with code 6, before anything is read or written, for both same-type and mixed-type products.

Today same_type goes straight from the op check to dots, product or blas_pages. Nothing compares p.nA with p.nB. pages_of takes the larger count as the number of pages of C, so when A and B both have pages but different numbers of them, the smaller one is walked as if it had as many pages as the larger. A negative count is not caught either. mixed has the same gap after its M = N = 1 test. I'll put the condition in one small inline helper next to pages_of, so both paths share it. A zero count still pairs with anything, since that is the broadcast case. I'll return 6 because that code already covers operations the operands can't support, and update the header comment to match.

In same_type the check goes after the p.op branch, because column_ops has its own page rules that I don't want to change. In mixed it goes after the M = N = 1 test, so that case keeps returning 9. Because the check also comes before the M == 0 || N == 0 early return, a mismatched empty product now returns 6 instead of 0. Tests should cover these cases. Mismatched nonzero counts and a negative count should return 6 and leave C untouched. Equal counts, and zero paired with a nonzero count, should still compute. Mixed types with M = N = 1 should still return 9.